The `mesh` command's behaviour is not pinned down by any end-to-end test. Nothing checks which triangles it prints or in what order their vertices appear, and nothing checks what happens with degenerate input. Scripts that read its output depend on each triangle being printed counterclockwise, starting from its smallest data index. They also depend on a stable choice of diagonal when four points form a square. Collinear data must fail cleanly with an error, fewer than three data must produce empty output without failing, and a missing file must fail. This should be covered at the command-line level.

The CLI tests already have a helper that writes data files into a temporary folder. They also have a `kSurvey` snippet with two data, and `Cli` runs the binary and captures status, stdout and stderr. None of them exercise `mesh --ip`. What a user sees from that command is a list of index triples, and the exact form of that list is the contract. I want it fixed before anyone changes the triangulation. Comparing output strings exactly is the simplest way to catch both a change in orientation and a change in which vertex comes first.

For the basic case I extend `kSurvey` with a third datum so the three pseudo-locations form one triangle. I expect exactly "0 2 1": counterclockwise, starting from index 0. A square is the interesting case, because its two diagonals are equally valid and the result depends on how ties are broken. I pick four data on a line from 0 to 80, chosen so the pseudo-locations land on exact x values of 30 and 35 and depths of 10 and 15. That keeps cocircularity exact rather than subject to rounding. I name the corners as constants so I can write the same four data in two orders. The chosen diagonal should follow the data order, giving "0 2 1 / 1 2 3" for one order and "0 2 1 / 0 3 2" for the other. That is the tie-breaking behaviour I want recorded.

The edge cases go in a second test. Three data on one level are collinear. The command should exit with status 1, print nothing on stdout, and put the collinearity error on stderr with the CLI's "error: " prefix in front. I compare that text exactly. Two data are too few for a triangle, but that is not an error, so the run should succeed with both streams empty. A path to a file that does not exist should exit 1 with nothing on stdout. I leave stderr unchecked there, since the reader's wording for missing files is tested on its own, together with the related folder case.

No production code should need to change for this if the command already behaves this way. If the square's diagonal or the orientation comes out differently, the triangulation or the output step needs a look before the expectations are adjusted.